When a serial send is given up partway, the bytes the driver still holds can reach the far end later, ahead of the next send. A sender that must not block may stop offering data, and flow control may be holding the line at the time. The handheld then receives a garbled message. A failed full write already discards what it left queued, but other senders have no way to do the same. A program should be able to throw away pending output on an open line so that only the next send arrives intact.

Today only serialWrite deals with leftovers. When its write is refused or times out and the device is still present, it calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, which ends the driver's write and empties its queue. serialWriteSome is a different case. It returns how much went out before its limit, and an unfinished write is not a failure. A caller that then decides to give up the rest has nothing to call, so whatever the driver holds keeps draining to the far end in front of the next message. I'll move the PurgeComm call into a small PurgeOutput helper, use it from serialWrite, and expose it as serialPurgeOutput, declared next to serialWriteSome. It does nothing for nil or for a closed line, using the same AsSerial and isOpen checks. The header comment at the top of the file should say that a send that is given up gets purged.

Only the driver's buffer can be purged. Anything already on the cable or in the far end's buffers still arrives. The test has to allow for this: on a real cable it fills the line with serialWriteSome until a write takes nothing or 16 MiB have been offered, then purges, then sends "END". It should check that the far end receives an unbroken prefix of the pattern followed by "END", and that this prefix is shorter than what was offered. It should also call the purge with nil, and again after serialClose, to show that neither does anything harmful.